When the station profile (QSOpref.txt) holds a band or mode that is not a real one, the program takes it as is. This happens with binary junk, a NUL byte, letters, a number that names no band, a mode like "SSB", or a band with a leading blank. The window then shows that value and every contact logged afterwards carries it. A damaged profile should fall back to the installed default band and mode and leave a warning that names the file. A known name typed in other letter case should be read as that name in its usual spelling.

Today ReadQSOpref reads the file into G and then fixes only emptiness. If G.CurrentBand or G.CurrentMode is still empty, it takes DefaultBand ("40") or DefaultMode ("CW"). Anything non-empty goes straight into the globals, and from there into the window and every stored contact. Nothing in this path checks the value against the bands of the band table or against CW, PH and DG. So a hand-edited or corrupted profile quietly poisons the log.

I want one list of valid band names, in band-table order, and one list of modes. I'll expose both from the header, so the rule "what a profile may hold" is stated once. After parsing, I'll replace each value with the matching name compared case-insensitively, returned in the list's spelling, so "10g" becomes "10G" and "ph" becomes "PH". If nothing matches, the value becomes the default. I match ignoring only letter case and do not trim: " 20" is damaged, not 20. Normalising quietly would hide a file problem, and the stored value must be one of the canonical names.

The warning needs care. If the read stopped early (no file, too few values), the band can be empty simply because it was never reached. That failure is already reported elsewhere, so warning again would be noise. I'll therefore warn when the read value is non-empty, or when the file was read whole (the `ok` result) and still gave an empty value. Each warning goes to the core logging category and mentions QSOpref.txt, the item, the value, the accepted names, and the fallback. The header comment has to change too: the promise becomes "always a known name", not just "never empty".

The test should edit the band and mode lines of a full profile and cover each damaged kind. That means binary bytes, an embedded NUL, letters, 9999, SSB with a valid band, a band with a blank, and empty values in a whole file. For each case it checks the resulting band and mode and the exact warning count, and that every warning names QSOpref.txt. Later items such as UtcOffsetHours and RigType must still read normally. The case-variant names and "440" must be accepted with no warning.